The fetch-doors test scans every odbc_*.cpp in the db directory for unbounded row reads. The loader that forwards calls to the driver manager reads no rows of its own, so it should not be held to that rule. The two source-scanning tests should not trip over each other's files.

The test EveryReadOfRowsInTheOdbcBackEndWaitsBounded iterates over the db directory under OMBREXA_SOURCE_DIR. Today it takes every file whose name starts with "odbc_" and ends in ".cpp", counts it in found, and checks it with unwaitedFetches. The loader, odbc_library.cpp, matches that pattern. It only forwards calls to the driver manager and reads no rows of its own, so any fetch-shaped call in it is forwarding, not a wait to be bounded. I add a name check that skips it, with a comment saying why. I skip by exact file name, not by loosening the pattern, so every other odbc_ backend file is still scanned and counted.

The sister test, EveryCallGoesThroughTheLoader, has the opposite problem. The fetch-doors self-test plants calls inside the texts it searches, so that source file contains raw calls that look like calls bypassing the loader. That test already skips db/odbc_library.cpp. It now needs to skip tests/db/fetch_doors_test.cpp as well. After both changes, each test should ignore only the file it has a reason to ignore.